A verified client is refused on its next message as soon as anything touches its image file's status. A hard link to the binary, a chmod or a touch all do this, even though the program running is unchanged. The helper should keep serving a client whose image file is only re-statused and whose bytes are the same. It must still refuse a client whose file now holds other bytes, or who runs another file with identical bytes. Today, harmless housekeeping on the installed app cuts off a genuine, running client.

Right now `ClientVerifier` keeps one `Identity` per pid in `verified_`. On a later message (`connecting` false), `admit` demands that this whole identity equals the one read now, and otherwise returns "is not the process that connected" when the start time differs and "runs another image than when it was admitted" when it does not. `Identity` compares with a defaulted `operator==`, so every field counts. Besides the start time, device and inode, that probably includes the file's timestamps such as its ctime. A link, chmod or touch changes the file's status but not its bytes, yet the comparison still fails and the genuine client is refused. The same strict comparison is used in the admission path, where any difference between identity before and after `admitExecutable` counts as "changed during the check".

I don't want to just drop the status fields from the comparison. Then a file rewritten in place, which keeps its inode, would pass without anyone looking at its bytes. Instead I'll remember, next to the identity, the SHA-256 of the image the process was admitted with. That becomes a small `Verified` record. A `sameRunAndFile` helper compares only start time, device and inode. When the full identity differs but run and file match, `runsAdmittedImage` hashes the file again through `/proc/<pid>/exe` and compares it with the stored digest. It then re-reads the identity, so the process must still run that file once the bytes are read. If it passes, I store the new identity, so later messages take the cheap equality path again.

At admission I hash the executable the same way and accept a difference limited to status. In a development run, the helper may not be able to read its client. There the digest is recorded when it can be read, and dropped if run or file changed meanwhile. A record with an empty digest never passes the re-check, so any status change then refuses the client. A digest that cannot be read also leaves the record empty. A connecting peer is still checked again in full, as before. The header comment and the declarations need updating to match.

A test should admit a fake process and then make a hard link, a chmod and a backdated mtime on the image. Each of these must still let the sender through. Rewriting the same file with other bytes must give the exact "runs another image" error. Restoring the original bytes must pass. Replacing the file with a copy of the same bytes, which is a new inode, must be refused.